The time chart, the four-curve chart and the file recorder cannot yet be added through their "+" buttons. Each needs to arrive as its own instrument, with its image and its property page, the way the numeric display already does. Their settings sets also have to register in the fixed class order, because that order decides how set headers are matched when a file is loaded.

Today MainInit registers only TMXNumericDisp, through EEInit for its property page and FLInit for its settings set. It then calls MainForm->UpdateAddButtons. The add handlers for the time chart, the multi time chart and the file recorder still go through CreateThroughSet with a set name instead of calling a class's AddNew. I am bringing in TMXTimeChart, TMXMultiTimeChart and TMXFileRec. Each needs its EEInit call in step 14 and its FLInit call in step 15, and both have to sit in the class order the comment gives: numeric display, time chart, four-curve chart, and later the file recorder. The step 14 comment should now name only the classes still to come (gauge, text display, string sender, button, LED). The add buttons switch to calling each class's AddNew.

FLInit order matters because that is the order in which set headers are matched. A test should walk TFileLoad::Sets() and check the names are sorted by class rank. A second, row-driven test should press each add button, check the ElementType, the image geometry and the page opening, check visibility on the run page against EditOnly, and then delete the instrument.